The island tick code, and several other server and voxel modules, each carry their own private copy of the player slot count: a local constant set to 4, or a bare literal 4. These copies can drift apart. All of them should read one shared player-count definition, so that changing the maximum number of players means editing a single place.

In this file, an anonymous-namespace constant PlayerSlotCount set to 4u bounds two loops. One loop walks state.pCurrentClients to fill the players snapshot. The other asks pSystems->hasFinishedTutorial for each slot once the tutorial is finished. Other modules keep the same 4 in their own form: class-scoped constants in the rights accessor and the achievement handler, ServerSlotCount in the server, and raw 4s in the fluid and chunk sync code. I plan to include the shared entity player_count header and loop to MaxPlayerCount. I prefer that to keeping a local alias. An alias would keep a second name that could drift away from the shared value.

The behaviour should stay the same only if MaxPlayerCount equals 4, so I still need to confirm that. The pCurrentClients array, and whatever hasFinishedTutorial indexes, must be sized with the same value. Otherwise the loop could read out of bounds. A test should fill every slot up to MaxPlayerCount and check that each one appears in the snapshot and in the tutorial check.